Pages served from the app's bundled content through its custom scheme reach the web view with only a status and a content type. They carry no Content-Security-Policy, so the page sources the app is configured to allow are not applied when the engine loads its own pages. Every HTML page served this way should carry a policy built from that page and the configured sources. Other assets such as scripts, styles and images should be served exactly as now. The extra work must not slow the UI thread, because every request passes through this handler.

Each request follows the same path today. `serve` resolves the key on the UI thread and queues a `GTask` whose worker function, `decompress`, looks up the entry and reads it into a buffer of `rawSize` bytes, which then goes into `job.bytes`. Back on the UI thread, `respond` fetches the bytes again and works out the content type by calling `contentTypeFor` with the key and at most the first 32 bytes, clamped with `std::min`. It then builds a memory stream, sets status 200 and the type, and finishes the request. No headers are attached at any point, so the engine sees no policy for our own pages.

What is missing is a per-page Content-Security-Policy header. It probably has to come from the page text and not be a fixed string, because the policy may need to account for what is inline in each page. It also has to take in the configured page sources. I will call `contentSecurityPolicy(text, configuredPageSources())` for this. Building it means reading the whole document, which is real work on every page load. For that reason it belongs on the worker thread next to the decompression, not in `respond`, even though `respond` is where the type is worked out today.

So I am changing the worker's job from decompressing to preparing the whole reply, and renaming it `prepare`. Once `readInto` succeeds, I take a `string_view` over the buffer. The type is computed from `text.substr(0, 32)`, and `substr` already clamps to the entry's length, so I can drop `std::min` and `<algorithm>`. The policy is built only when the type is `text/html`. Both results go into two new string fields on `ContentJob`, `type` and `policy`, and the initializer in `serve` has to supply two empty strings for them. The view must be taken before `buffer.release()` hands the memory to `g_bytes_new_take`. Taking it after would not be fine, since `buffer.release()` leaves `buffer` holding null, so doing it first is required. `respond` then only reads what the worker left, and it gets the stream size from `g_bytes_get_size`.

Only pages get the header. When `job.policy` is empty, no header object is created, so every other asset's response stays as it is now. When there is a policy, I create response-type `SoupMessageHeaders`, append the header, and hand it to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so there must be no unref afterwards. A missing or damaged entry leaves `bytes` empty and still takes the existing error path. In that case the type and policy are never computed, which is correct. Entries shorter than 32 bytes keep working through the clamped view.

A test should pin down four things. An HTML entry produces a response whose policy header matches what `contentSecurityPolicy` returns for that page and the configured sources. A non-HTML entry such as a script or an image gets no such header and the same content type as before. A very short entry is still typed correctly. A missing key still ends in an error and never in an empty 200.